The action helpers in the game code take and return bare integers: the action code, and in the resource-name helper a 0/1 for the side the fencer stands on. Nothing stops a caller from passing a frame index where an action belongs, or an arbitrary number as the side, and their lower-camel names don't match the rest of the codebase. I want actions and sides to be distinct, strongly typed values throughout this API, with names that follow the project convention. The existing tests should keep pinning down the same tables and behaviour.

Today the tests call sequenceLength, armVariant, parriedVariant, parryWindow, frameBaseName and resourceName with plain ints. The named actions such as Stand, StandExtended, Lunge, RecoverForwardBent and BendInLungeParried are accepted by frameBaseName next to raw loop counters, so actions probably decay to int, or are int constants. resourceName takes an int side, where 1 gives the "B" suffix and 0 gives "A", as in "LUNGE3B" and "ENGARDEA". Because every parameter is an int, an action, a frame index and a side can all be swapped silently. frameBaseName(code, k, ...) shows how easy it would be to pass them in the wrong order.

The fix is to make Action a scoped enum. The helpers then take and return Action, and resourceName takes a scoped Side with Left and Right. The functions move to PascalCase at the same time: SequenceLength, ArmVariant, ParriedVariant, ParryWindow, FrameBaseName and ResourceName. I could keep int overloads beside the typed ones to ease migration. That would keep the very hole I want closed, so every caller must convert. The mapping for Side must stay the same as the old ints: Right where 1 was used, Left where 0 was. The ResourceName checks keep their expected strings "LUNGE3B" and "ENGARDEA" to prove the suffix didn't flip.

The tests iterate over codes 0 through kActionCount - 1 and check tables indexed by number: the expected sequence lengths, the parried pairs such as {0, 7} and {20, 26}, and the unparryable list. Rewriting those as enumerator names would make the tables hard to read against the numeric data they mirror. So I'll keep the int loops and add a small local helper, A(int), that static_casts to Action. That helper belongs in the test file's anonymous namespace, not the public header, because production code shouldn't manufacture actions from arbitrary ints casually. To keep writing Stand rather than Action::Stand in the frame-name checks, I'll add `using enum Action`. That needs C++20, so the test target's language standard needs a look.

There are some edge cases. kActionCount stays an int used as a loop bound and array size, so it doesn't become an enumerator. EXPECT_EQ now compares Action values, and with a scoped enum gtest has no natural printer, so failure messages may show raw bytes. The existing "code " << code streaming keeps the diagnostics readable anyway. The idempotence check on ArmVariant, applying it twice with the same flag, and the identity check for codes 6 and up both keep working because they compare Action to Action. ParryWindow still takes an int frame index as its second argument, and that is fine, since the frame isn't an action.

Beyond this test, every caller of these helpers in the game, renderer and input code has to switch to the new names and types. Anything that stores an action code as an int, such as per-fencer state or animation tables, probably needs to hold Action instead, or cast at one well-defined boundary. lungeFrames stays as it is and is still indexed by int. The declarations in the actions header change together with their definitions.

The tests should pin down that the behaviour is unchanged by the retyping: the same sequence lengths per code, the same arm and parried variants, the same parry windows (frames 2 and 3 for codes 14, 24 and 25; frames 2 and 7 for code 15), the same frame base names, and the A/B resource suffix for each Side.